When a result set contains a floating-point column (type code 'F', here declared with size 24), SQLColAttribute has no test coverage for it. The answers an application gets for that column's length, precision and scale are not checked. They should read as an ordinary double: a length of 8 bytes, a precision of 15 digits and a scale of 0. This keeps tools that size buffers from column metadata working.

The ColAttributeAnswers test describes three columns: a numeric AMOUNT (9,2), a character NAME of 20, and a 'S' column WHEN. It then checks SQL_DESC_COUNT and the SQL_COLUMN_LENGTH, PRECISION and SCALE answers against a table of expected values. Nothing exercises a float column. The declared size of 24 is probably something the describe step carries through from the server, so code that passes the raw size straight out would report the wrong length or precision. I still need to check how the driver maps 'F' into the IRD and what ColAttribute currently returns for it. If it returns the declared size, I have to fix it so the answers follow the C double type and not that number.

In the test I add a fourth column {'F', 24, 0, "RATIO"} to the describe call. That raises both SQL_DESC_COUNT entries, for column 1 and for column 0, from 3 to 4. Then I pin three answers for column 4: length 8 (the bytes in a double, noted in a comment), precision 15 and scale 0. These fix the behaviour without depending on the 24 that was declared. The other existing rows for columns 1 to 3 stay as they are.